Saving or copying an entity that draws a skeleton writes the wrong renderer data. The skeleton's generated mesh and its atlas page texture end up as the renderer's saved mesh and material, and whatever mesh and texture the user had set are lost. What gets saved or copied should be what the user set, while the skeleton keeps drawing with its own geometry and pages.

Right now BuildSkeletonMesh changes the renderer's meshes directly. It does this when the renderer has no mesh, when the animation's mesh has no buffers, or when mesh 0 doesn't share buffers with it: it clears the meshes, adds one, and takes that one as its own. SetPageTexture also writes straight into `renderer.material`. It puts nullptr in slot 0 if any page lacks a texture, then sets the last non-null page if that differs from the current one. Because these writes skip the renderer, the renderer can't tell skeleton state from user state, and serialization reads the skeleton state back out.

I'll send both writes through the renderer, using UseSkeletonMesh and UseSkeletonTexture. That way the renderer can remember the meshes and texture it held before the skeleton took over. I could make the skeleton code keep the originals itself, but the renderer is what gets copied and serialized, so it should hold that memory. The "differs" check moves into UseSkeletonTexture, which returns early only for a non-null page that matches the current texture. The nullptr case goes through the same call, so it is recorded as well.

Some edge cases need care. This runs every frame. An atlas page already in the slot is an internal texture, and it must not be recorded over the one the user set. A copied renderer that holds only the skeleton's unique mesh must keep the meshes recorded earlier. Tests should check that, after a skeleton builds, the saved Mesh and Material still give the user's values. They should also check that setting those properties again replaces the remembered values.